Some settings on the station take effect too late. A window or controller that reads a setting in its constructor can see the built-in default instead of the value the administrator stored. Every loadable setting should already hold its stored value once the station is opened, before any window exists. One visible symptom: a stored "search by patient" choice in the Query section is not reflected when the main form first appears. The patient option should be selected and the period selector disabled, since a patient search has no period.

Settings are loaded from the table of key definitions that `dorivelKeys()` describes. Each `KeyDef` carries a section, a key, a type and a `load` flag. The trouble is one of order. If a value only lands in `Station::settings` after the window or a controller has been constructed, then anything read during construction gets the default. The search mode is a case the operator can see: `optSearchBy` and `cboPeriod` are set up when the form is built, so they have to see the stored `SearchByPatient` value at that moment. I'll still need to check where the form reads that value and make sure it reads from the already loaded settings.

I want one test that guards every setting at once rather than one test per key, so that a key added later is covered automatically. The test starts from `defaultSettings(st.root())` and walks the key table. For each loadable key it uses `format` to render the default, then writes a value that differs from it and is valid for the key's type. Numbers get one added. The two boolean encodings are flipped, "1"/"0" for one and "True"/"False" for the other. Text gets a character appended. It then opens a bare `Station` with no window and checks that `format` of each loaded key gives back what was written. Opening a `Station` without calling `start()` is the point: it shows the values are in place before any window is constructed.

A few keys are left out because they transform their input on purpose. The language is validated against the installed tables, `ImageStorageDir` gains a trailing slash, and `TimeOut` values are clamped to bounds. A written value would not come back unchanged for these, and their own tests already cover them. The switch still lists `TimeOut` so that it names every type, even though the filter means that branch is never reached. Keys without `load` are skipped as well. An assertion that at least one key was written keeps the loop from passing with nothing checked.

The second test is a concrete end-to-end check. With `Query/SearchByPatient` set to 1, `start()` should leave the first search option checked, the second unchecked, and the period combo disabled.